The settings file can hold passwords, yet if it was created readable or writable by other users, loading it does nothing about that. It should be closed to everyone but the owner when it is loaded, with a status line saying so or why it could not be done. Also, a group that is switched off but still has channels silently takes no alarms. Loading should report each such group.

Right now TSettingsFile::load opens the file with TProfileFile and reads it. It never checks the file's permissions. It also never looks at groups whose EnableGroup is false but whose ChannelNames list is not empty. A file written by a program that notified such groups anyway would then lose those alarms with no word to the user. I plan to stat the path before the TProfileFile load, since the file should be closed to others before anything reads it. Only regular files with any group or other bits set (mode & 077) are touched. I chmod them to owner read/write and put the old mode in four-digit octal into the message. If chmod fails, the message carries strerror(errno). A missing file or a failed stat just returns quietly; the normal load path then gives the defaults or reports the read error.

Status lines go through a small const helper that does nothing when no StatusLine was given. The existing report helper also sets the last error, and neither of these is an error. After a successful read, I loop over the groups and emit DisabledText for each switched-off group that has channels. Tests should check that a 0644 file ends up 0600 with the tightened message. A 0600 file should get no message. A disabled group with channels should get a line, and an enabled one should not.